Several proxy client outbounds each declare their own small local struct to close the dialed server connection when setup fails, and each disarms it by hand. The copies are identical and easy to get subtly wrong. I want one shared close-on-failure guard in the common proxy relay code, used the same way everywhere. Behaviour must not change: the connection closes on any early exit and stays open once the relay ends are handed back.

Right now Open dials the server and wraps the resulting ConnPtr in a local Closer struct. Its destructor calls Close on the connection unless the pointer has been set to nullptr. Both successful returns clear closer.conn before co_return ends: the UDP path that builds a PacketReader around writer->session(), and the TCP path that builds the client reader and server reader/writer. Every Fail return in between relies on the destructor to close the socket. The Shadowsocks client has the same struct word for word, and that is where the duplication comes from. I am putting one guard type next to the relay code in the proxy namespace, with an explicit Release() to disarm it. Release() says what it means better than assigning nullptr to a member. The retry header include also goes from this file, since it should no longer be used here. It is worth checking that the dialing lines above still compile without it.

The semantics have to match exactly. The guard holds its own copy of the shared ConnPtr, so conn stays usable for buf::NewReader and the writer. Its destructor must ignore the Close result, as the current code does. Release must stop exactly that one Close. A test should check two things. When the handshake fails after the dial, the dialed connection gets closed. On both the UDP and TCP success paths, the connection returned in the relay ends is still open.